The link soak only runs the main window against the simulated meter over TCP/IP on 127.0.0.1, and the meter answers at once. A real meter sits on a serial line and takes its time to answer, so the soak misses the failures a slow meter or a serial port brings out. It should also run over a pseudo-terminal standing in for the serial line, with the short flood of unasked lines working there too. The meter should answer at its own pace, 0 to 1,500 ms unless told otherwise. A new fault should be added: a line that delivers replies byte by byte for a while.

Today FaultInjector is built from the meter core and the random generator alone. It knows eight faults: silence, late, too late, fragments, junk, drop, wrong read-back and unheard. Nothing in it models how long an ordinary reply takes. The Flood holds a sim::MeterTcpServer reference and pushes its lines through that server. That ties the flood to TCP/IP, even though the simulator also has a MeterPty that can act as the serial line.

For the flood, I don't want a second Flood type for the terminal. Instead I'll give it a Sender: a function that puts bytes on the line and returns how many still wait to go out, or -1 when there is no line. The backlog bound then works the same way over either transport. MeterPty needs a matching SendUnasked that queues through its normal Send path, returns the pending size, and returns -1 when the master is closed. A pty test should pin down that an unasked line goes out before the next reply, in order, and that a closed terminal takes nothing.

The reply time goes into a ReplyTime struct with LowMs, HighMs (default 0 and 1500) and PerReply. It has a Describe for the soak's report. Drawing a fresh time for every reply is one choice. But a slow meter is slow alike from reply to reply, so the default draws a pace once per stretch, and each reply then takes three quarters of that pace up to all of it. NewStretch draws the pace and does nothing when drawing per reply; the constructor calls it once. StretchMaxMs gives HighMs when drawing per reply, else the stretch's pace. NextReplyMs records the longest time drawn in LongestReplyMs, so the summary can report it.

The Late fault needs care. It draws between 300 ms and the time-out less 1500 ms. On a slow stretch, that could be shorter than an ordinary reply, and then the "late" reply is not late at all. So Late is raised to at least StretchMaxMs. TooLate stays above the time-out. With it, the LateActive flag goes; LateMs alone says a late reply is armed.

The piecewise line differs from Fragments. Fragments counts commands and uses chunks of 1 to 3 bytes with pauses of 1 to 20 ms. Piecewise is bounded by soak time: 5 to 30 s of single bytes, 2 to 5 ms apart. Both drive the same switches (fragmentBytes, fragmentPauseMs), so arming one clears the other: Fragments resets PiecewiseUntil, and Piecewise zeroes FragmentCommands. An EndFragments helper restores the switches whichever of the two ends. ReplyMaxMs bounds one reply as the stretch maximum plus the longest reply line, 14 bytes, times the larger of the piecewise pause and 20 ms. The 20 ms covers the fragment pause too. PiecewiseReplies counts replies sent this way, and FaultName gains "piecewise line".

Elsewhere, the soak's options gain --transport tcp|serial, --reply-ms LOW,HIGH and --reply-time stretch|reply. Downloads against a slow meter must shrink, or one image could take far too long. The plan is a budget of about 90 s, at least 10 registers, and full size when the meter answers in under 5 ms. The soak has to call NewStretch at each download and each stretch of debugging. Beyond the pty test, a test should check that a stretch's replies fall between three quarters of its pace and its pace, and that an armed Late is never below StretchMaxMs.